Reading a classification level file copies its whole mapping into the cache, although the freshly parsed mapping is thrown away right afterwards. For large classifications this costs time and memory on every first query or re-read. The cache should take over the parsed mapping without copying its relations.

Today the cache has only one vLevelSet, which takes the mapping by const reference. It sets id from mapping.sId, copy-assigns the mapping into mappingAtLevel(level), and calls vChanged when boChanged is true. Admin::boReadFromStream fills a local mapping from the XML document and passes it to vLevelSet with false, so every read copies all the relations and then destroys the original. I will add an rvalue overload that moves the mapping into the level slot. I have to read sId before the move, because the moved-from mapping is not reliable afterwards. The vChanged handling stays the same as in the copy version. Then boReadFromStream passes std::move(mapping), and both files need <utility>.

I am keeping the const-reference overload for callers that still need their mapping. Probably some other callers pass lvalues, and they should keep the copy. Tests should confirm that loading still stores the same level mappings, sets id from the last mapping stored, and rebuilds the merged view. The new loading tests check these points.